When I rebuild an archive and save it under a new name (say a mod saved as mymod.war), reopening it loses the entry names, because naming follows the file name. I want the renamed archive to keep the knowledge-base section that named its entries. I also want the status bar to show which section is naming the entries.

Today, opening an archive with knowledge-base autoload on clears the section (setKnowledgeSection({})), so the section is chosen from the file name. An archive saved as mymod.war finds no section of its own and its entries lose their names. Nothing in the window says which section is in use, either. My plan is for Session to remember a pairing of absolute path and section when a rebuilt archive is saved elsewhere. openArchive then looks up rememberedArchiveSection for the absolute path, and an empty result falls back to naming by file name. I'd rather keep a path-to-section record in the settings than rename or copy sections in the knowledge base. That record has to persist through writeSettings and readSettings, and it needs a cap.

For the header: I add mSectionLabel as a permanent status-bar widget next to the count label. updateSectionLabel refreshes it after every open and every knowledge-base apply. It shows "Names from [X]", or nothing when no section applied. sectionText() lets tests read it. The test imports with Replace into a new name, reopens the renamed archive, and checks that the descriptions survive, that the label text is right, and that the first archiveSections entry is the absolute path paired with "SMALL.WAR".